When a board's thread posts first, it creates the dispatcher's waker, and the UI thread later reads the waker's back-pointer with no happens-before edge a race detector can see. The thread sanitizer flagged this in a tavric-run session whose first post came from a serial line's thread. That first post should be delivered on the UI thread without any race report, so sanitizer runs stay clean.

Right now the Waker keeps a plain Impl* that its constructor sets. Any thread's first post can construct the Waker. On the UI thread, event() then dereferences m_pImpl to take m_postMutex and to call OnWake or ArmTimer. The empty lock_guard on m_postMutex already makes the hand-over of the event visible to the sanitizer. It does not help with the pointer, though, because the pointer has to be read before that lock can be taken. Qt's event queue probably orders the two threads for real, but the sanitizer can't see that. So the read of the pointer looks unsynchronised with the write from the constructor. I'll make m_pImpl a std::atomic<Impl*>, store it with release in the constructor, and load it once with acquire at the start of event(). That load gives the detector the missing edge, and it costs almost nothing. Taking the post mutex around the read instead won't work, since reaching the mutex needs the pointer in the first place.

The test should create a fresh dispatcher with no waker and have a board thread post first. Its completion should be signalled through a relaxed flag rather than a join, so that nothing else orders the waker's creation. The test then drives QCoreApplication::processEvents, not RunUntil, since RunUntil would fetch the waker under the dispatcher lock first. It checks that the handler runs on the UI thread. It can't force the timing that produced the report.